Bit fields of words, the layout items that give word_bits, can't say where inside the record their word starts. The word is assumed to sit at one fixed place, so formats whose 16- or 32-bit word comes later in the record can't be described. Users want to give the word's starting bit offset in the layout, as a byte-aligned value, and get a clear error when it's misused.

Today read_layout_keys accepts "word_bits" when it is 16 or 32 and stores it in shape.word_bits. Nothing places that word within the record. The known-keys table also has 13 entries and lacks any such key, so a layout that names one is probably refused as unknown. I'll add "word_offset_bits" to kKnownKeys, growing it to 14, and read it right after word_bits. That ordering lets me refuse it when word_bits is absent, since the offset only makes sense for a word-based field. The value has to be a real integer, with bools rejected explicitly because PyLong_Check accepts them. It must convert through to_u64, which rules out negatives and overflow, and it must be a multiple of 8, because words are read on byte boundaries. If any of these fails, I clear the Python error, since to_u64 may have set one, and refuse with a message that quotes the bad value. A good value is stored in shape.word_start.

That field may not exist on FieldShape yet. The code that extracts bit fields from words also has to honour it, probably by adding it to the base position, and both of those still need a look. Tests should cover: a word placed at a nonzero byte offset decoding correctly, the key without word_bits being refused, and true, -8, 4, and a string each being refused.